Importing an Excel workbook copies the whole project and fills it from each sheet before it has seen every sheet, so a book that fails on a later sheet (empty, or with no usable sheet at all) still pays for that work. Every sheet should be checked first, with the copy made only once all pass. The memory test should guard what actually matters: no name kept per left-out cell.

Today ImportExcelWorkbook makes `Model work = m` up front. It then walks the sheet names, and for each SEWER, DIA or PROJECT sheet it reads that sheet and feeds it straight into `work` through ReadSewerSheet and the others. The "holds no lines" failure can come after earlier sheets have already been read into the copy. The copy is also made even when no sheet qualifies and the `!any` failure follows. I want two passes. The first collects each qualifying sheet with its key, still read only as far as its table allows plus one row, and all the early failures fire there. The second copies the model and reads the held sheets into it. The "no sheet named SEWER, DIA or PROJECT" failure then moves before the copy, keyed on the collected list being empty.

The cost is that all the sheets are held together rather than one at a time. The existing test, BookOfCellsLeftOutHoldsASheetAtATime, pins exactly that and its 20 MB bound would probably break. Its comment shows the 80 MB came from the held cells plus a name for each left-out cell. I'll rename it to say the cells are counted, not kept. Its ten-names-and-"1439990 more" message checks stay, and its bound loosens to 40 MB, which still catches per-cell names. The bound stays off under the address sanitizer.